The luminance cull, which skips stars below the luminance threshold, is written out separately at every place that shades a star. The copies can drift apart. The cull should live in one place, with the same rule for every render path, for the zone cull and for the benchmark.

Today each caller checks `data.lum_threshold > (double)s->luminance` itself before it calls `shade_star` or `star_streak`. The callers are `count_star_work`, `render_stars_reference`, `StarRenderer::do_render_star`, `shade_chunk`, `ZoneCull::unseen` (which uses the zone's brightest star) and the benchmark. The benchmark leaves out the double cast, but the comparison is made in double precision anyway, so its rule is the same as the others. I'll put the comparison in one inline predicate in the star shading header and have `shade_star` cull first, before `count_shaded`. The callers then drop their own checks. The zone cull and the benchmark call the predicate directly because they don't go through `shade_star`.

A culled star now never reaches the "unknown projection" error, and the doc comment should say so. A culled star still does not count as shaded. A NaN luminance makes the comparison false, so such a star is not culled; I'll write that down. Tests should check that a star just below the threshold draws nothing and isn't counted, that a star exactly at the threshold is shaded, and that a NaN-luminance star is not culled.